Run-time error reports build their text with chains of string concatenation and a number-to-string conversion, which create several temporary strings on a path that runs while the program is already failing. The report text must stay exactly the same, but built with fewer intermediate allocations.

Right now `errorNumberText` forms the error number by adding `entry.letter` to `std::to_string(6000 + entry.number)`. In `formatErrorReport`, math-library errors are built as `std::string(operation) + ": " + message + " error"`. Each `+` can create its own temporary string. This is error-reporting code that runs at run end, so I want it as lean and predictable as I can make it. The output must not change in any way.

For the number, I will format the letter and the decimal value `6000 + entry.number` into a small stack buffer with `std::snprintf`, using `%c%d`, and return that buffer. That needs `<cstdio>`. Sixteen bytes is enough for one character, any int, and the terminator. For the math message, I will build one string from `operation` and append ": ", `message` and " error" in place, then swap it into `message`. That reuses a single buffer instead of chaining temporaries. Tests should pin the exact text of `errorNumberText` for a few codes, and the full math-library report line, such as "name: DOMAIN error", so any drift in format shows up.